The USB audio device object keeps a "device present" flag and an activity count. Several paths touch them with no lock and no interlocked access: URB submission, port status checks, port cycling, power/idle code, and other streams recovering the port. A stream that finds the device gone may not reliably stop other threads from sending more requests. The idle check may also read a torn or stale count. I want every read and write of the present state and of the activity count to be atomic. Once one request learns the device is gone, all later requests should fail fast.

Today the device keeps a plain BOOLEAN `m_bDevicePresent`. `Init` and `SetDevicePresent` set it. `SubmitUrbSync` reads it before building an IRP and clears it when a request comes back with STATUS_DEVICE_NOT_CONNECTED. `CheckPortStatus` reads and clears it and `CyclePort` does the same. Only `CheckPortStatus` takes `m_PortLock`. `SubmitUrbSync` and `CyclePort` touch the flag with no lock, from whatever thread runs the request. The activity count is handled the same loose way. `SubmitUrbSync` decrements it with `InterlockedDecrement`, but `Init` assigns it a plain 1, and the inline `IsIdle` reads both counts as plain loads.

So the flag is shared state, written and read with no ordering guarantees. A URB on one stream can clear it while another stream's submit path reads it, or while port recovery writes it. The compiler or CPU may keep a stale value. Mixing plain stores with interlocked decrements on `m_ActivityCount` is also unsound. Taking `m_PortLock` around every flag access would serialize URB submission against port checks and could nest badly, because `CheckPortStatus` already holds that lock while it sends port requests. I don't want that.

I'll make the flag a `volatile LONG m_DevicePresent` and go through two small helpers in the header. `IsDevicePresent` reads it with `InterlockedCompareExchange(value, 0, 0)`, through a shared `ReadInterlocked` helper. `MarkDevicePresent` stores 0 or 1 with `InterlockedExchange`. `IsIdle` moves onto the same interlocked read for `m_ActivityCount` and `m_BusyCount`. It loses its `const`, because the interlocked read takes a non-const pointer. `Init` sets the activity count with `InterlockedExchange`. Every site in this file then switches over: the constructor initializer becomes `m_DevicePresent(0)`, and `Init`, `SetDevicePresent`, `SubmitUrbSync`, `CheckPortStatus` (all three clearing branches and the final `gone` read) and `CyclePort` go through the helpers. `m_IdleIrpReferences` is still a plain store in `Init`. I should probably check whether anything else touches it concurrently. Any other file that still names `m_bDevicePresent`, such as the power code, will stop compiling, which makes stragglers easy to find.

There is an edge case in `CheckPortStatus`. It decides `gone` from a fresh interlocked read inside the port lock. A concurrent `SubmitUrbSync` that clears the flag still makes `CheckPortStatus` report gone, and only `Init` or `SetDevicePresent` sets the flag back to present. `CyclePort` stays guarded by `m_CycleRequested`, so the cycle request goes out once. It still reports not-present after a later call even if it didn't send anything.

None of this changes behaviour on a single thread, so tests mainly pin down the observable contract. For each port-status outcome, `CheckPortStatus` should return whether the device is gone, with the right reset and cycle counts and power log. The cases are: a second-look success after STATUS_NO_SUCH_DEVICE (reset plus a D3/D0 power cycle), silence twice (cycle), disconnection, another failure, and plain connected. Whenever it reports gone, a following `SubmitUrbSync` must return STATUS_UNSUCCESSFUL.

A second test should have one request hit a disconnected device and get STATUS_DEVICE_NOT_CONNECTED. The next submit must then fail without sending anything to the device, and `CheckPortStatus` must agree the device is gone. That is the "one finds it gone, all stop" property the interlocked flag is meant to carry across threads.